The backup engine ignores the reference time the front end sets for "files changed since" backups. Whatever date is given, every file named by a category, a picked folder or file, or a single file still goes into the list, the count and the archive. When a reference time is enabled, only files last written at or after it should be taken, whatever choice names them. The list file, the count and the finished archive should agree. A zero or disabled time should take every file again. Without this, incremental-style backups are not possible.

Today the engine builds its file list from the filters, the inserted single files and the exclusion lists, through pxengine::BuildFileList. The last-write time of a file plays no part. GetCount takes a PX_ARCHIVE_PROFILE_BACKUP and never reads it. BuildLSTFile reads only the base path from its profile. The Run path calls MakeFileList with nothing beyond the exclusions. So the profile's bReferenceTimeGotFiles and ftReferenceTimeGotFiles reach the engine and are dropped.

The filter belongs where the files are found. The Builder already holds a WIN32_FIND_DATAW for each candidate: in the folder walk after the extension test, and in the single-file lookup after FindFirstFileW. The last-write FILETIME is right there, so I give the Builder a notBefore value and a WrittenBefore check and skip any file whose ftLastWriteTime is under it. Because both routes pass through that check, a category, a picked folder, a picked file and an AddSingleFile entry are all treated alike. That matches the requirement.

I could filter the finished list afterwards instead. That would need a second stat per file, and ListedFile carries only path and size. Filtering at the source is cheaper and keeps "each path once" intact. BuildFileList gets a defaulted notBefore parameter of 0, so any other caller keeps today's behaviour. On the engine side, State keeps notBefore, and Rebuild passes it through. A SetReferenceTime(enabled, time) method stores the FILETIME as a 64-bit value, or 0 when it is disabled. GetCount and BuildLSTFile set it from the profile they are given. MakeFileList has no profile, so it uses the last value set. The Run driver therefore calls SetReferenceTime from the job profile just before MakeFileList.

The edges need care. The comparison is strict less-than, so a file written exactly at the reference time is kept, and so is one a second after it. One written a second before is dropped. A zero FILETIME means "none", even if the enabled flag is set, because notBefore_ != 0 guards the check. Setting the time back to zero should restore the full list on the next rebuild. Exclusions still apply after the time check, so the order between the two does not matter.

The test writes files with utimensat at chosen epoch seconds on each side of 1 January 2024 00:00 UTC. Among them are one at exactly the reference time, one at one second before and one at one second after. The files cover a category (Pictures via the image choice), a picked folder (Docs), a picked file (Data/picked.txt, old) and two single files (Data/old.bin and Data/new.bin). The test then converts the reference to FILETIME ticks, which means adding 11644473600 seconds and scaling by 10^7, and calls SetReferenceTimeGotFiles.

The test has to pin down the sorted list file contents: exactly the four newer-or-equal paths. It checks that the first message from GetCount is the ENGINE_EVENT18 count matching that list. It checks that the backup-end message of MakeFileList carries the same count, and that the volumes restore correctly, which ties the archive to the list. Finally it resets the time to zero and expects the list to hold all eight files again. The test reads the list file through read_utf16.h and needs fcntl.h for AT_FDCWD.